Every command that writes to a base repeats the same three guards before writing: refuse an unopenable base, refuse a backup folder, and take the write lock. Restore and fill each carry their own copy. The wanted outcome is one shared preparation step that commands call, so no writing command can skip a guard or run them in a different order.

Today RestoreCommand::execute sets base.folder and calls refuseUnopenable(base, err), then refuseBackupFolder(base.folder, err). It then constructs a BaseLock on the folder and calls lockForWriting(lock, err), returning early whenever a step gives something other than Success. FillCommand does exactly the same. I mean to replace the three calls with a single prepareForWriting(base, lock, err). That helper probably runs the same checks in the same order: unopenable first, then backup folder, then lock. The lock has to be built before the call because the command keeps holding it for the restore or the fill that follows. I pass the lock in rather than have the helper return one, since BaseLock's lifetime belongs to the caller.

I still need to check whether other writing commands use the trio, and update them too. Tests should pin that a backup folder, an unopenable base and a base already locked by another program each give the same refusal code and message as before, and that restore never touches files in any of those cases.